The console front end of skarvo-cli speaks only English. Two of its own strings are affected. The note recorded when a question goes unanswered is built in English, and so are the "error", "warning" and "note" labels printed before messages on stderr. Both should follow the language of the program folder the run works on, like the rest of the CLI's text, so users get consistent output in their own language.

Today TConsoleUi::AskYesNo builds FRefused from an English pattern with %1/%2 placeholders, filled with the one-lined question and the option that would answer it (from FOptions, defaulting to --yes). ShowMessage picks a plain char* kind of "error", "warning" or "note" and prints it through fprintf. Elsewhere the CLI is being moved to Czech source strings routed through TrText and TrFormat from core/Translation.h. This console UI is probably the last place that bypasses that, so its output would stay English whatever the folder's language is. I'll include that header and switch both spots to Czech source text passed through the translation helpers.

For the refusal note, TrFormat apparently takes %s placeholders and a list of arguments, so the pattern changes from %1/%2 to %s and the arguments are passed in order. The kind label becomes a QString, which means it needs toLocal8Bit before going to fprintf, the same as the message text. Non-ASCII labels such as "varování" depend on that local encoding being right. The "skarvo-cli:" prefix stays untranslated. A test should check that an unanswered question still names the option (including a non-default one from FOptions) and that each message type gets its label.